Discovery can only reach devices through the limited broadcast, so a device on a subnet behind a router, or one whose address is already known, cannot be found. The discovery run should also be able to send its requests to particular IPv4 addresses, either a device's own address or a remote subnet's broadcast address. That way devices outside the local segment can be discovered and acknowledged.

Right now `broadcast_discover_packet` encodes the entry with `encode_discover_packet` and always sends it to `INADDR_BROADCAST` on the given port. It reports failures under its own name, both for a negative `sendto` result and for a short send. The request sender and the reply acknowledgement in the discovery exchange both go through it, so there is no way to address one host. I don't want to copy the encode/sendto/error-check body for a unicast variant. Instead I'll turn it into a static `send_packet` that takes the destination `in_addr` and a caller name for the messages. `broadcast_discover_packet` becomes a thin wrapper passing `htonl(INADDR_BROADCAST)`, and a new `send_discover_packet_to` passes the caller's address. Passing the name keeps the existing error text for broadcast, "broadcast_discover_packet: sendto: ...", and gives the new path messages that name itself.

Other pieces need to change too. The header needs a declaration for the new sender. The exchange layer's `send_header_only` should choose between broadcast and unicast from the address it is given. It also needs a socket opener bound to a chosen port, plus versions of send-discover and accept-reply that take a destination, so the ACK goes back to the target rather than the broadcast. The run code must choose which listener socket each target's requests leave from. Tests should check that a unicast send reaches exactly the given address and port, that broadcast behaviour and its messages stay the same, and that a short send returns -1.